The salvage producer sits at the very end of the producer table, after producers such as the site header and footer, which runs the real php. Because the table order probably sets the order in which producers run and are reported, salvage results appear apart from the other in-process model producers. I want salvage grouped with the welcome, new-node and Grid producers, with its surfaces and label unchanged.

The `producers` array is a list of name and function-pointer pairs. It starts with the in-process producers: new nodes of every palette type, wrapping in a Grid, and welcome surfaces. It then lists pages converted for visual editing, the site header and footer (built by the site's support library and run through the real php), the dashboard builder and the playbook example. `salvagedSurfaces` comes last. It only calls `VarnelithCoreModel::salvageSurface` on each complete `SalvageCases` case, so it belongs with the model-side producers near the top. My fix is to move its entry right after welcome surfaces, ahead of converted pages. I also move the function's definition up, so it sits after `convertedPages` and before `siteChrome` instead of after `playbookExample`. That keeps it out of the block of producers that drive outside tooling.

The file order still won't match the table exactly, because `convertedPages` is defined before salvage but listed after it. I accept that rather than moving more code than I need to. Nothing else changes: the filter on `c.complete`, the "salvaged: " prefix and the "salvage" document kind all stay the same. I still need to check whether anything depends on the index or position of a producer, such as expected output or snapshots kept in table order. A test should confirm that the same set of named surfaces is produced and that salvage now runs in its new slot.